Game source files allocate runtime arrays and fetch string constants by walking through the application singleton: `ApplicationImpl::getApplication()->objectManager` or `->staticClass`. Almost every file also defines its own copy of an `om()` helper to do this. The result is repeated boilerplate, and every file depends directly on the application, object manager and static class headers. Game code should reach these runtime services through one shared, narrow entry point instead.

In this file, `buildGrid` allocates the speaker table with `om()->newObjectArray(mrc::kClass_IntArray, rows)` and each row with `om()->newIntArray(columns)`. The `om()` helper in the anonymous namespace reaches through `ApplicationImpl::getApplication()->objectManager`, and the file includes `application.h` and `object_manager.h` only to support that. Sibling game files each carry the same `om()` definition. Some also reach `staticClass->getStringConstant`. So there are many copies of the same chain, and all of them are tied to the internals of the application object.

I'll call the free functions in `mrc` directly: `mrc::newObjectArray`, `mrc::newIntArray`, and also `mrc::newByteArray` and `mrc::stringConstant` in the other files. They are declared in a single `runtime/core/runtime_access.h`, so the two application and object-manager includes go away and the local `om()` is deleted. The alternative is a shared `om()` accessor, but that would still expose `ObjectManager` to game code and would not cover string constants. The allocation semantics must stay identical, including returning null on failure, because `buildGrid` stores the table in `objects.s_speakers` before it creates the rows and returns early on a null result. A test should check that the grid table has the expected rows × columns shape and that allocation failure paths still bail out cleanly. Every file that defined `om()` needs the same edit.